A script tips file can hold up to a mebibyte of short lines, and every line becomes a tip. The tips list then holds hundreds of thousands of entries, and the script dialog suffers, because each typed letter pair walks all tips and fills a sorted list box. Only the first tips of a file, in file order, should be kept.

Today ParseScriptTips turns every line of the file's text into a tip, in file order, and cuts only lines longer than kMaxTipBytes. The file itself is capped at kMaxTipsFileBytes, a mebibyte, but nothing limits how many lines that mebibyte holds. The shipped file tips each of the system's hundred-odd functions once, so a count cap far above that costs real users nothing. I will add kMaxTips at 4096 beside the byte limits in the header, stop the parse once that many tips are collected, and say so in the ParseScriptTips comment. Stopping during the parse rather than truncating afterwards also avoids building the huge vector in the first place.

The tests need to pin the boundary at kMaxTips − 1, at kMaxTips, at kMaxTips + 1 and at a very large count. They should also check that the kept tips are the first ones, in file order. The lines should end in CRLF and be followed by blank lines, so that blank lines are shown not to count as tips. A dialog test should build a tips file of a full mebibyte and check that the edit control's Tips() holds exactly the first kMaxTips entries, with the script text left intact.